When a single passage is ingested into a large memory, the index is rebuilt on top of the earlier one, but the query lookup's trigram lists are still computed from scratch for every node. Nearly all nodes keep the same id and label, so their trigrams are unchanged and that work is wasted. It is a noticeable share of the index time for small ingests. The incremental rebuild should reuse the earlier trigram lists wherever possible. The result must still match, field for field, what a full build from the graph produces.

Right now the incremental `QueryLookup::build(graph, earlier, earlier_of)` carries over the earlier node order for levels and degrees, but then calls `build_trigrams`, the same path the from-scratch build uses. That path computes each node's codes with `node_codes`, packs code and node into 64-bit entries, sorts them by code, and lays them out. The layout is compact: `trigram_codes` with offsets into runs in `trigram_runs`, and each run has a 16-bit `run_high` and a start in `run_starts` over 16-bit `trigram_lows`. Every node pays for this, even though a one-passage ingest leaves almost all labels alone.

I can only reuse a node's trigrams if I know its label is unchanged. `earlier_of` gives me the earlier index of a node with the same id, but the lookup itself does not keep labels. So the incremental build needs the earlier graph to compare `lowercase_keys`. The signature gains an `earlier_graph` parameter, the call in `Index::build`'s reuse path has to pass it, and I add a check that the earlier lookup's level count matches that graph's node count. The comments quoting the speed-up should be refreshed to whatever the new measurement gives.

The plan is to walk the earlier lists code by code and rename each surviving node to its new number. This only works if the renamed nodes still ascend within each list. I enforce that with a single greedy pass over new nodes. A node is kept when it has an earlier counterpart, that counterpart's number exceeds the last kept one, and its label matches. Everything else counts as fresh and has its codes computed and sorted, just as `build_trigrams` does. The greedy pass is not a longest increasing subsequence, but for a small insertion it keeps almost everything and costs one pass. If more than half of the nodes come out fresh, reuse stops paying off. In that case I return false before writing anything and fall back to the full build.

The merge walks the earlier codes in order. Before each code it emits any added entries with smaller codes, then merges that code's kept nodes and added nodes by node number. After the last earlier code it flushes the rest of the added entries. Emitting through one helper keeps the run splitting on the high 16 bits identical to the from-scratch layout, so I pull the append and the closing end marks out of `build_trigrams` and both paths share them. If a code's list loses every node and gains none, nothing is appended, so the code vanishes as it would in a fresh build. Earlier nodes with no new counterpart map to a sentinel and drop out. I use the maximum `NodeIndex` as "no node". I still need to confirm that `same_id` uses that same value for nodes with no earlier match.

Other edge cases: a node whose id survives but whose label changed is fresh, even though its old entries sit in the earlier lists. Those entries are dropped because `new_of` never gets set for it. Nodes that swap order leave one of them fresh. An empty new graph gives empty lists plus end marks.

Tests should compare the incremental lookup against `QueryLookup::build(graph)` field by field. They need to cover added and removed passages, a relabeled node, reordered ids, a code that disappears, a brand-new code that sorts before, between and after the existing ones, nodes spanning several high-16-bit runs, and a case that takes the fallback path.